The SSL read path and the server-side handshake path in the socket client each carry their own copy of the code that decides what a failed OpenSSL call means: try again later, the peer closed, or a hard error to report. The two copies can drift apart. I want one shared classification for both, with each path still reporting its own operation name in the error, and no change in behaviour.

Today ReadSSL and AcceptSSL end the same way once SSL_read or SSL_accept returns a non-positive value. Each calls SSL_get_error and returns 0 on SSL_ERROR_WANT_READ or SSL_ERROR_WANT_WRITE. ReadSSL, on SSL_ERROR_ZERO_RETURN or SSL_ERROR_SYSCALL, calls ReleaseSSL(false) and Close() and returns -1. Anything else builds an "SSL-FehlerNr.: %d" text and calls FailSSL. The only real difference is the operation label: "rySockClnt::Read() SSL_read" in one and "rySockClnt::Read() SSL_accept" in the other. I plan to move AcceptSSL's tail into a private member, SSLReadOutcome(int result, const char* operation), and have both callers return its result with their own label. I'm choosing that over passing an enum or a flag, because the label is the only thing that varies. A plain string keeps the FailSSL message exactly as it is now.

The header needs a declaration, and a comment saying it returns 0 to retry and -1 after closing, and throws otherwise. I'm relying on FailSSL throwing, since the helper does nothing after calling it. I'll check that this is really so. A test should pin down three things for both paths: WANT_READ and WANT_WRITE give 0, a clean shutdown gives -1 and leaves the socket closed, and a protocol error reaches FailSSL with the right operation label and error number.